On Windows, closing a command log file can hang for ever. Its destructor asks the background line writer to stop, but the writer can go on waiting and never return. A digest worker that shuts down the same way has the same problem. Destroying either object must end promptly on every platform, and any lines still waiting must still reach the log file.

Today the late writer in CommandLogFile is a jthread. It waits on a condition_variable_any using the stop_token overloads. The destructor calls request_stop and then join. On Windows the standard library's stop callbacks can leave the thread waiting for ever, so the join never returns. So I stop depending on stop tokens altogether. I add an m_stopping flag guarded by m_mutex, make the writer a plain std::thread, and use a plain std::condition_variable. The destructor sets the flag under the lock, calls notify_all, then joins. Only after that does it call writeWaitingLines. The early-return comment holds because the destructor flushes whatever is still waiting.

The loop waits for m_stopping or non-empty m_waiting and returns if it is stopping. Otherwise it waits up to kLatestWrite with a predicate on m_stopping, so shutdown cuts that pause short, and then it writes. Setting the flag under the lock avoids a lost wakeup. The header needs the new member and the type changes, and DigestWorker gets the same treatment. A test should destroy the log with lines pending, both during the kLatestWrite pause and while idle, then check that it returns and the lines are in the file.